When a rules file contains an absurdly long bare key, such as 100,000 'k' characters, the error message prints the whole key. Other values echoed back in messages are already cut short. Long keys should be shortened the same way, so that a malformed file cannot flood the terminal with one message.

Today `chiave_scritta` returns a key untouched whenever it is bare: non-empty and made only of alphanumerics, underscore or hyphen. Only keys that need quoting go through `citazione`, which probably also applies the length cut, given the `citazione_massima` limit. A huge bare key therefore skips the truncation entirely and lands whole in the "unknown key" message. The fix that fits the code is to let a bare key stand only while its size is at most `citazione_massima`, and to pass anything longer to `citazione`. That way the existing cut and its format are reused instead of adding a second truncation rule. A side effect is that a long bare key appears quoted in the message. That is acceptable, and it signals to the reader that the key was cut.

The test adds a 100,000-byte key after `minimo = 690` in the file-rotti table. It expects the path `detrazione_dipendente."` followed by 60 'k's, then `"... (100000 bytes)`, and the "unknown key" cause. This pins down that the key is quoted, where the cut falls, and that the original byte count is reported. I should check that `citazione_massima` really yields 60 kept bytes.